A second start of the messenger only reports that it is already running, and the user cannot find the open window when it sits in the tray, is minimised or lies behind other windows. The messenger also cannot be started at login. The running window should come to the front when it is started again. A login start should stay out of the way in the tray, or minimised where there is no tray. Tests also need to control whether a tray is available.

The environment struct holds everything a messenger takes from the desktop, such as the notifier, the games and the dialog runner. Tests swap those parts out, and a null pointer means the real desktop service. Bringing a running instance forward on Wayland or X11 needs the activation token the desktop gave the second start. main has to read that token before QApplication consumes it, and the running window then needs it. So I carry it as a QString field. I also add a startedAtLogin flag, which main sets from the login-start argument, so the window can decide to stay hidden in the tray or start minimised.

Whether a notification area exists is a desktop fact that tests must fake. So it gets a TrayPresence pointer, forward-declared, with null meaning the real system tray, following the notifier pattern. The autostart directory and command are overridable too, so tests do not write into the real $XDG_CONFIG_HOME/autostart or depend on an installed launcher. A test should cover the cases where the tray is absent and where the tray disappears while the window is hidden.